The patcher has two problems. When it is started from the file system root, from the home folder, or from a folder it cannot read, it goes ahead anyway: it treats that folder as the game's installation and deletes a leftover patcher copy there. It should refuse, tell the user why and what to do, and exit with a failure status. After a self-update, the new patcher should take over the current process, keeping its terminal and signals, and should not be left running as a detached process.

Right now main installs the test hooks and runs straight through. CPatcher's constructor takes installDir from the current folder and always deletes installDir + selfName + ".tmp". RestartPatcher starts the new patcher immediately with StartProcess while this process is still running. For the folder check, I have CurrentInstallDir return an empty string when InstallFolderRefusal rejects the folder, and the constructor skips the deletion in that case. main then sees the empty installDir and shows the refusal through the front end with kInstallFolderAdvice before anything else runs, including the partner-portal check. When CurrentFolder itself is empty, InstallFolderRefusal("") supplies the unreadable-folder text. I check the refusal in main instead of having the constructor abort, because the front end is only built after the patcher exists, and the refusal has to be shown through it.

For the restart, the replacement can only happen once the front end is gone and the procedure's thread has been joined. So I move the body of main into RunPatcher inside the anonymous namespace. main calls Patcher().FinishRestart() after RunPatcher returns and the locals are destroyed. RestartPatcher now only checks that the file exists and records the command line. If ReplaceProcess returns, FinishRestart falls back to StartProcess, and a failure there becomes kExitFailure. Tests should pin down three things: an empty installDir leads to a message and kExitFailure with nothing deleted, there is no restart when none was recorded, and the fallback path works.